Every atomic file write waits for fdatasync before the rename. That costs milliseconds each time. The download manager rewrites its server statistics on every ping or speed sample and rewrites record files on frequent state changes. Callers should be able to skip the flush when the data matters little or will be written again soon.

Right now WriteFileAtomic always calls fdatasync on the temporary file before renaming it. It throws "cannot flush" if that fails. There is no way for a caller to say that durability does not matter for this file. I'm adding a TFlush parameter, and fdatasync runs only when it is TFlush::Yes. Failure handling when the flush does run stays the same, as does closing the descriptor on error. I prefer an explicit enum to a bare bool because call sites then read clearly. Putting the choice here also means I don't need a second, unflushed write function that duplicates the mkstemp, write and rename logic.

Callers need updating. IniFile::Save gets a flush argument that defaults to Yes, so existing behaviour is kept. TServerStats writes with TFlush::No, because a lost average hardly matters. Record files gain an unflushed save path. The header declaring WriteFileAtomic probably needs the enum and a default as well, so existing calls such as the test's three-argument write still compile. That needs a look. A test should check that both modes produce identical file content and mode, and that a no-flush write still replaces the file atomically.